Setting a control's value through the probe (by control path and a text value) uses its own hand-written list of control types and conversions. That list can drift from how the rest of the code reads and writes control values as text, so some controls may be missed or handled differently. The probe should set values the same way as everywhere else, and folder trees should keep reporting an unknown folder.

SetControl is a long If/else chain over control types. It maps a radio group, list box or combo box to SetItemIndex through StrToInt. It maps a check box to SetChecked and a speed button to SetDown, both through StrToBool. An edit gets SetText, a spin edit gets SetValue, and a folder tree gets SetDirectory. Any other type returns "<name> has no value to set". This duplicates the value-as-text logic that probably already lives in vcl/control_values.h as SetValueText. I want one place that knows how each control type takes a textual value, so I will delegate to SetValueText.

The folder tree is the awkward case. Its SetDirectory can fail, and the caller expects "no folder <value>" back, so I keep an explicit check for it before the generic call. If SetDirectory succeeds, the code still calls SetValueText. That sets the directory a second time, which I need to confirm is harmless. It also assumes SetValueText returns true for a folder tree. Otherwise a valid folder would produce the "no value to set" error. Tests should cover each control type, a missing folder, and an unsupported control.